When painting on an indexed bitmap, nothing keeps track of how many pixels use each palette index. A caller that needs those numbers, for example to know whether an index is still in use after a stroke, has to recount the whole bitmap after every drawing. That is slow on large images. The wanted outcome is that a paint session on an indexed image can carry a caller's per-index counts and leave them correct when it ends. It should also be possible to end the session on purpose and learn its result, rather than only when the object goes out of scope.

Today `TPaintKeeping` holds the canvas only for two reasons. One is that the alpha has a key channel for this image, in which case it points `record_.Channel` at the alpha's channel and `record_.Log` at its own `log_`. The other is that a reserved index is given on an indexed format. All the settling runs in the destructor. That code walks `log_.Rows()`, skips rows outside the image or channel, and takes a fast path when the image is 24-bit both before and after the paint. Otherwise it compares values pixel by pixel when the format stayed, or colours through the two palettes when it changed. Pixels whose value stayed get their old mark back, and pixels painted in the hole's colour become transparent. The hole is stored on the keeper itself.

The new need is per-index counts. Updating them correctly needs the same information the channel settling already uses: which pixels a drawing touched and what they held before. The log already captures exactly that, row by row. So rather than adding a second capture path, I want the log to serve both purposes. It should be built whenever there is a channel, counts, or both, and it should own the channel, the hole and the counts. The settling logic then belongs inside the log, where the kept values live, and the keeper shrinks to deciding what to watch and calling `Settle(image_)`. Keeping the old loop in the keeper and bolting counting on beside it would duplicate the row walk and the format-change handling.

Several details follow from that. `log_` becomes an optional that is only emplaced when it has work to do. The hole is passed only when there is a channel, since without marks a hole colour means nothing. Counts are dropped when the image is not indexed, because there are no indexes to count. The early-return test changes from "no channel" to "no log", so a session that only counts still installs the record. On the painter side, holding the record now has to depend on whether it watches the bitmap rather than whether it has marks for it. `MarkRun` and `Mark` have to clip to the drawn bitmap's size instead of the channel's. They keep the log in every case and write marks only when a marks row exists. That code lives elsewhere and changes along with this.

I am adding an explicit `Finish()` that clears `held_` before doing anything, detaches the record and returns what `Settle` reports. The destructor just calls it, so finishing early and then destroying does not settle twice. A caller that needs the counts current before the scope ends can now get them. What exactly `Settle`'s boolean means still needs a look when I write it; probably it reports whether anything was settled.

Edge cases to watch: a drawing that leaves the palette partway through, such as smoothed shapes and text that work at 24 bits. There the kept values are indexes and the current ones are colours, so the counts must not be adjusted as if both were indexes. Also a row that falls outside the image after a resize, a keeper holding only because of a reserved index (no log, `Finish` returns false), and a pixel painted twice in one session, which must be counted once.

Tests should check that after painting a rectangle, a line and text on 1-, 4- and 8-bit images, the kept counts equal a fresh full recount. They should confirm that channel marks and hole transparency behave as before, including the 24-bit path. They should cover a counts-only session with no key channel, verify that counts passed with a 24-bit image are ignored, and check that calling `Finish` followed by the destructor leaves counts and marks unchanged.